Check the source range given to a setext heading whose underline is followed right away by link reference definitions, either before more text or at the end, or by trailing spaces at the end of the text. The range should cover only the heading text and its underline. Otherwise highlighting or edits for the heading could spill into the definitions or the blanks.

The source range repair test already checks that a heading "a\n-" followed by "text" covers exactly "a\n-". A definition placed directly after the underline is a different case. The parser consumes it and leaves no block behind, so whatever ends the heading's range there probably has to look past the definition to the next real block or to the end of the text. That path is not pinned down yet. The same goes for an underline followed only by spaces at the end of the text. There, trailing blanks should stay outside the range, as they do for other blocks.

I want the test to cover all three tails. The first is a definition, a blank line, then text using the definition. The second is a definition at the very end. The third is two trailing spaces. Each document is built from "a\n-" plus the tail, and in every case the first Heading should cover exactly "a\n-". A loop over the tails keeps this compact and keeps it next to the existing underline case. If any of these fail, I still need to look at how the repair code finds the heading's end.